Laying survey lines over a shoreline shaped like a comb, such as dozens of jetties crossed at a slant, gets very slow as the teeth multiply. Each tooth becomes its own cell, and every line a cell lays is clipped against the whole boundary, even though that line runs across every other tooth too. The work grows roughly with the square of the number of teeth. Planning should stay fast on such coastlines, with hundreds of cells and thousands of edges, and must still lay exactly the same lines, to the bit, that it lays today.

Today `layCell` takes each level v it lays a line at and looks up the stretches of that level inside the area through `clippedAt`. That helper calls `clipAt(set, v)` for the whole line and caches the result in an `unordered_map` keyed by the level. From the stretches in order, a `lower_bound` finds the one before `from`, and a loop scores overlaps with [from, to] until it has passed a stretch that begins after `to`. `relayCells` owns the cache and passes it, together with the set, into every call, including the later re-lay of a cell trimmed below another.

The cache only helps when cells lie side by side between exactly the same levels, because its keys are exact doubles. When the comb is crossed at a slant, each tooth's cell has its own lo and hi, so its levels differ from its neighbours'. Almost every lookup misses, and each miss clips a line that runs across every tooth. That is one full clip per tooth per line, so the cost grows with the square of the teeth. Widening the cache, for instance by rounding the keys, would change which stretches are picked and break bit-for-bit equality. It would also not help where the levels really differ.

So I want a query that asks only for the stretches of level v near [from, to]: the last one ending before `from` through the first one beginning after `to`. This is the same candidate set the current loop examines, since it breaks only after scoring the first stretch that starts past `to`. The surveySweeps side gets a `nearClips` class that indexes the edges in a grid of squares and answers `around(v, from, to)`. `layCell` then just iterates what it returns, keeping the strict `>` so that the first of equal overlaps still wins, as before. `layCell` no longer needs the set or the cache. It takes the `nearClips` by const reference, and `<unordered_map>` and the cache type go away.

Indexing a coastline of thousands of edges costs something, and for a handful of cells clipping whole lines is cheaper. So `relayCells` builds the index only when there are more than 64 cells. Below that, `nearClips` is not indexed and presumably clips the whole line, then cuts it down with the same `aroundIn` selection. Either path has to give the same answer as the old code. Where no stretch lies before `from` or after `to`, the range runs from the first or to the last stretch. An empty result leaves `chosen` with zero length, which the `shortestLineMeters` check drops, as it does now.

The delicate part lives in the index, not in this file. A line touching a corner, or lying along a level edge such as the top of a square hole, must meet exactly the edges `clipAt` would meet. Otherwise a stretch splits or merges differently. The margin around each edge's crossing of a row should catch that, but the query side of `around` still needs a look to confirm it merges touching stretches the same way `clipAt` does.

The tests should pin that down directly. On a comb of jetties, a rectangle with diamond, square and triangle holes, and a U shape, clip whole lines and compare them with `around` at random levels. Also compare at the levels of corners and level edges, taking the whole-line stretches through a plain reference selection and requiring equality to the bit. Beyond that, an area case with eighty jetties at a spacing of 10 should plan correctly and in reasonable time, which exercises the indexed path through `relayCells`.